When the template sources contain a mistake, the template compiler can still finish and install tables in which part of every report comes out blank, with nothing telling anyone why. Examples are two documents at one address, a layout nobody defined, a detail pointing at a missing section, a folder listed before its parent, a damaged RTF file, a placeholder left unfilled, or a layout with no heading pattern. Any such mistake should stop the build with a failing exit status and a message that names the problem, and the output folder should be left exactly as it was.

Today the tests in this file check the installed tables and their contents: tables, images, the broken-link picture. None of them runs the template compiler on sources that are wrong. From the complaint, a bad manifest line or a broken RTF probably does not stop the compiler. It seems to write whatever it could resolve and skip the rest, so the damage only shows up later as an empty part of a report. I still need to look through the compiler's manifest and pattern handling to find each place where it currently skips or substitutes instead of failing.

The behaviour I want has three parts. The process exits with status 1. Its output contains a message naming the specific mistake, such as "two documents at 10/0 0 for XX", "no layout \"NY\"", "TX7A1 has no section FireFlg", "folder 10/3/1 comes before its parent", "open group", "left unfilled", or "no heading pattern for TX". The output folder does not exist afterwards. That last part matters most. If the compiler writes straight into the target, a mistake found halfway through leaves a partial install. So the compiler probably has to build into a scratch location and move the result into place only after every check has passed. Alternatively it could validate everything before writing anything. Either way, a fresh output path must never be created on failure.

For the test, I could call the compiler's validation functions in-process. But the promise users rely on is the exit code, the printed message and the untouched folder. So I start the real executable with QProcess and merge its channels so the message can be matched whether it goes to stdout or stderr. I wait up to 120000 ms for it to finish. The build system has to provide the executable's path and the source folder's path as the CPI_MAKETEMPLATES and CPI_TEMPLATE_SOURCES definitions to the test target. That is part of this work and needs checking in the test's build file.

Each case works on a private copy of the real sources inside a QTemporaryDir. That way the mistakes never touch the checked-in tree, and the output path starts out nonexistent. A small recursive copy helper does the copying. Two extra RTF files are written into the copy. One is a document with an unclosed group. The other is the section pattern with @TITLE@ misspelt as @TITEL@, so a placeholder stays unfilled. Each mistake is either one appended manifest line or one replaced line. For the replacements, I first assert that the manifest actually contains the line being replaced. Otherwise, if the manifest changes later, the test would silently compile the correct sources and fail confusingly, or worse, pass for the wrong reason.

I make it a value-parameterised suite with a name generator. Each mistake then shows up as its own named test, and a single failure says which check regressed. Printing the compiler's output as the assertion message makes a wrong or missing message easy to diagnose. Using ASSERT_NO_FATAL_FAILURE around the file-writing helper stops a case whose setup failed before it reaches the compiler.

Some cases need care. The heading case changes an existing heading line so that it applies only to layout XX, leaving TX without one. That checks that every layout is covered, not just that the line parses. The damaged-document case adds a document with no layout field, so it also exercises the default path. The test pins down the exit code, the message fragment, and that the output path does not exist. It does not pin down the full wording or the order in which checks run.